The LBR evaluation tool refuses every request for the large abstraction because it is "not built yet". The large abstraction now exists for two-player limit hold'em. The tool should evaluate it there, against the Morvane opponent playing its large strategy. Games that may not use the large abstraction, and large no-limit, should still be refused with a clear message.

Right now main parses the abstraction name and then fails outright whenever the chosen value is Abstraction::large. The Morvane opponent is built from the game and the game path only, so it always loads the standard player, even though the abstraction name goes to MorvaneOpponent::missing. The agent side now builds a large LimitHoldemAgent for the two-player limit game and passes the abstraction through its factory. The tool should do the same.

The first check should be abstractionRefusal, given the game file's base name taken with std::filesystem, so its refusal wording matches the agent's. After that I refuse large only when the game is not limit, using the existing limit flag, rather than comparing file names the way the agent does. The MorvaneOpponent constructor takes the chosen abstraction, and its default of standard leaves other callers unchanged. Tests should pin four cases: large limit reaches the opponent with large, large no-limit is refused with the "not built yet" message naming gamePath, disallowed games get the refusal text, and standard behaves as before.